A restore that is waiting from an earlier run takes its archive path from settings and sends whatever file that path names to the laser. That could be the server's upload file, which the next upload may replace, an unrelated system file, or a path edited in settings. Only a backup kept in this PC's history should be restorable this way. Otherwise the operator should get a clear error, and nothing should be sent to the laser.

Today `Workflow::checkArchiveToRestore` takes `store_.chosenArchive()`. If that is non-empty, it goes straight to `checkRestoreSource`, so the remembered pending restore is trusted as-is. I want `BackupStore` to answer whether a path is a kept backup. It cleans the path with `QDir::cleanPath` so that a "history/…/../../" path cannot climb out. The cleaned path must sit under folder() plus `kHistoryFolder` with exactly one further slash, which means history/<laser>/<backup>. The name must end in "_" plus `kArchiveName`, and `platform_.fileExists` must confirm the file is there. I'll add a declaration and a comment in the header.

I only apply the check when the source equals `pendingRestore().archive`. An archive the user gives explicitly through `setArchiveToRestore` is a deliberate choice, so I leave that path alone. On refusal, `showError` uses a new `OperatorTexts::pendingNotKept` message, and the check returns false before anything is sent. A data-driven test should pin down three refused paths: an absolute system file, the server's "<ip>/config.tgz", and a ".." escape out of the history. Each should give one error, and nothing should reach the laser.